Loading the agency settings reads the whole settings file into memory before using it. Only the last line that holds settings matters, so a very large or damaged file can cost far more memory than needed. The settings should load from that last non-blank line while the program holds no more than about one line of the file at a time.

Today carica_agenzia first clears every agency field except percentuale_cauzione. It then calls leggi_righe, which builds a vector of every line in the file. It loops over all of them, skipping blank lines and splitting each other line on "*" into the kCampiAgenzia fields. Each non-blank line overwrites the fields set by the one before it, so the effective result is the last non-blank line. The cost is that the whole file sits in memory, and every line gets split even though only one line counts.

The platform layer now offers for_each_line, which hands over one line at a time. I use it to keep only the latest non-blank line, then split that line once after the read. Capping the line count with the new read_lines limit would not work here, because the wanted line is the last one, not one of the first few.

There are some edge cases. If the file is missing, unreadable or all blank, the cleared fields stay as they are. That matches the old early returns. The blank-line rule is still that trimmed-empty lines are skipped. I need the platform/record_file.h include to reach for_each_line.

A test should cover these cases:
- A file whose later lines are blank yields the fields of the last non-blank line.
- A file that is only blank lines leaves the fields empty.
- A missing file leaves the fields empty.
- percentuale_cauzione is not cleared beforehand.